The family, project and folder file lists each send a client at most the first thousand files that user may read, in write-time order. Today the server still reads every row of the list and loads a thumbnail for every file before it trims the reply. A large folder or project therefore costs far more than the answer it produces. These lists should stop reading once the files to send are known, and load thumbnails only for those. Clients must get exactly the same answer as before, and the folder list needs test coverage too.

Today the list-by-id handler calls GetFamilyFiles, GetFolderFiles or GetProjectFiles with only an id and a list. Each one calls the matching CFileTable reader, which appends every row of its statement, and then LoadMicros reads a thumbnail for every file in the list. The reply is cut to what the user may read and to the cap only afterwards, so the cost grows with the whole list. I want to pass a limit down to ReadFiles. It holds a keep predicate (the user's file-read check) and a cap (kFileListCap). Once cap rows have been kept, the loop breaks before it builds another file object. Rows that fail keep are destroyed just like rows that fail the operands. Because the rows still come in the statement's order, the list holds exactly the first cap readable files. LoadMicros then only touches those. An empty keep and a cap of 0 leave every other caller as it is, so the recycle bin, checked-out and query readers keep their current behaviour.

Filtering inside the row loop is better than making the SQL smarter. The read permission depends on the writer and the file's power through fsUserCan_File_Read, which is not something the statement can express. The folder reader also pulls in files that quick keys show in the folder, and those must still follow the same order.

The existing test already covers family, project and the recycle bin. It builds 1500 readable and 300 hidden files in shuffled insertion order and expects the first 1000 readable ones by write time. I am adding a folder case. Bob creates a folder that everybody may browse, each file's m_nLocDirID is set to it, and the folder id is sent as the payload instead of the fixed text the other cases use.